When an in-place conversion produces exactly the bytes a file already holds, the file should be left alone, with its modification time untouched. Today that check happens outside the atomic write, apart from the lock and the identity check. The replacement itself should be able to skip the swap when the content already matches, on Windows as well as on POSIX.

On Windows, `CreateTemporary` opens the staging file with `GENERIC_WRITE` only. `Commit` flushes it and then puts it in place, whatever it holds. The caller ran its own `FileHolds` check before calling `WriteFileAtomically`. That check reads the path on its own, before our lock and the identity check, so a file can change between the comparison and the write. Doing the comparison inside `Commit`, while the replacement still holds the old file, removes that gap. It also lets other callers ask for the same behaviour through the new write option.

In `Commit`, after the stream case returns, I skip the swap when `keepUnchanged` is set, the kind is not `New`, `GetFileSizeEx` on `Old()` gives a size equal to `written`, and `SameBytes` finds the staging file and the old file identical. Because `SameBytes` reads the staging file back, that file now has to be opened with `GENERIC_READ` as well. Comparing sizes first avoids reading bytes whenever the lengths differ. If `GetFileSizeEx` fails, it falls through to an ordinary replace. The Windows `SameBytes` over two handles still needs checking. A test should show that equal content keeps the mtime and file identity, that a one-byte difference replaces the file, and that no staging file is left behind in either case.